When the model import helper cannot be started, because it is missing, not executable or not a program, the import reports error 164, "file not found", for the model file. That message points users at the wrong thing. The failure should instead name the helper's path and the system's reason, and raise a distinct error.

Today `import_model_file` collapses every failure of `run_helper` into `ModelImportResult::failed`: pipe2 failing, posix_spawn failing, and a non-zero exit. The caller then reports 164 with the model's path. There is also the lookup: `helper_path` uses `companion_path` with X_OK. A zqimport sitting beside the program without execute permission is probably skipped in favour of the build-tree copy, which hides the real fault. I want a separate `not_started` result in the header's enum. I also want an optional `std::string* helper` out-parameter, defaulted to nullptr so existing callers still compile. Through it the caller can pass the helper's path to error 448.

The run function should take the helper path rather than look it up itself. That way the path it reports is the one it tried. Where posix_spawn returns an errno, that value is the reason. glibc reports a failed exec as posix_spawn's own error, so a missing file, missing permission and a bad format should all come back as not-started. Switching the lookup to F_OK makes the helper beside the program count even when it cannot be run. A test should pin down three things: a non-executable helper gives `not_started` with its path filled in, a stderr line names that path, and a helper that crashes still gives `failed`.